The tracelet command line cannot yet reach several things the library can do. It cannot size the fragments of a trace against a ladder and write a peak table. It cannot call alleles against a panel. It cannot write a plate document's setup as RDML, or make a plate document from a sample sheet or an RDML run. It cannot keep a catalog of many inputs that skips unchanged files between runs, and it cannot merge catalogs. Users who want these must write their own code today. The command line should expose each of them, with clear usage errors and help text.

Today main parses its options into two places. ConvertOptions settings holds what each job does per input. RunSettings run holds what shapes the whole run: jobs, timeout, summary, html. After parsing, the leftover words become inputs and go through the conversion loop. ConvertOptions is gaining fields for rdml, peaks, bins, secondAllele, a SizingOptions block, and the catalog flags. The command line has to reach all of these, and it also needs two run-level modes that are not per-input conversions: making a plate, and running a catalog.

Fewer than half of the new options map directly to settings fields. The rest are run-level and so belong in RunSettings. The sizing options need numeric values, so I add a small ReadNumber helper around strtod. It rejects trailing junk and anything outside [low, high], and because of the NaN-aware comparison it rejects NaN too. Peak height goes up to 32767, and the fractions, quality and second-allele share go up to 1. These four share one case that picks its target pointer by option id, so the error message is built once. The standard dye must be a whole number from 1 to 5. The sizing method is checked against SizingMethodName of each enum value rather than hard-coded strings, so the names stay in one place. The plate size accepts only the literal words 96 and 384.

Option combinations matter more than the parsing. --make-plate replaces the whole run. It must take exactly one remaining word as its output document, and it returns right after RunMakePlate, before the no-input-file check. --plate and --run without it are a usage error. I considered rejecting the sizing options on their own, but there is no flag recording whether each one was given. Instead, SizingAsked compares the fields against a default-constructed SizingOptions and ConvertOptions. One limitation follows: an option given explicitly at its default value is not caught, and I accept that. The catalog modifiers (--catalog-entries, --verify, -R, --merge) without --catalog are an error. --catalog with --summary or --html is refused too, since the catalog already stores the summaries.

The ladder and the panel are read once, before any input, so a bad file fails fast with status 2 and not once per job. A --size-standard word is first looked up as a built-in name and only then read as a file. A panel that parses but holds no bins is also refused, since it would silently call nothing.

The catalog run goes to RunCatalog with a CatalogRunArgs built from the run and the settings. It carries literalFrom, so that words after "--" stay literal through the folder walk. One choice here is deliberate: the catalog stores the peaks in the record, so I move settings.peaks into catalogPeaks and clear peaks. Otherwise every file of an archive would get a peak table written beside it. Merging does no reading at all. It hands the words to MergeCatalogs and reports failure on stderr. The help's note on which exports suppress the dump also needs --rdml, --peaks and --bins added.

Tests should pin the usage errors, with their texts and exit code 1: a bad --plate, a --standard-dye of 0 or 2.5, a --peak-fraction above 1, sizing options without --peaks or --bins, the catalog modifiers without --catalog, and --make-plate with zero or two outputs. They should also check that an empty panel returns 2 before any input is touched. For a catalog run, they should confirm that --peaks writes no BASE.peaks.tsv.